ETR_Switch and ETR_Switch2 currently build with no arguments, so each link reaches for the global dialogs and program exit by itself. Tests can't route a link's message boxes or its "end the program" request into their scripted fakes. Links should be handed these at construction.

Right now the tests in this file make links with `ETR_Switch fresh;` and `ETR_Switch2 poll;`, and the fixture already holds a `ScriptedDialogs dialogs` and an `ExitRecorder`. Those fakes only catch what the link does if the link is given them. The constructors are changing to take a Dialogs reference and an exit callback. The default, no-argument form goes away, so every place that constructs a link must pass both. In the fixture tests I hand in `dialogs` and `ExitRecorder::end`. Where there is no scripted fake at hand, as in main-window rules, scpi-answer, aim and benchmarks, I pass `Dialogs::get()` instead. The fake window host forwards `dialogs()` and a lambda calling `endProgram()` through a variadic `made`.

I could keep a default constructor that falls back to the globals, but that would let a link slip past the fakes without anyone noticing. Requiring the arguments makes each use say which dialogs it answers to. In this file, `FirmwareIsAskedOncePerUnit` and `IdentityOfBothClasses` build their own second link, and these need the same arguments as the fixture's `link`. That way any prompt they raise lands in the scripted dialogs. Tests should keep checking that a fresh link's empty firmware reply is not cached, and that both classes report identity the same way.